The editor can't set the current values beside the pedal's or a saved file's. Diffing a backup, history entry or preset is available only through the command-line diff. Add an in-editor Compare window to do this, so users can see what differs and load one side without leaving the editor.

Right now the code that works out which kind of state file a file is lives in Cli::DiffSide. It tries ParseBackup first, which also covers history entries because they are backups, and only then falls back to ParsePreset. A new Compare window in the editor has to read the same files. Copying that fallback into the editor's readFile callback would split the rule in two, so I'm moving it into the presets history unit as ValuesOfStateFile, declared in History.h next to HistoryEntry. DiffSide then calls it, and so does the editor's readFile callback after QFile reads the bytes.

When both parsers fail, the caller should get one reason that includes both sub-reasons. That way the message stays useful whichever format the user meant. A backup that parses returns its values directly, so the preset reason is never computed. The parameter-terms formatter should move out of the CLI too, probably under a name like ValueInControlTerms, so the window can use it. Tests should cover four cases: a valid backup, a history entry, a valid preset, and garbage. For garbage, check that the combined reason contains both parts.